The duplicates scanning view's source is not formatted the way the project's formatter now lays out code. Some lines break in the wrong place, and the wrapped arguments in the paint code are indented oddly. The neighbouring views have the same drift. I want this file to match the formatter's current output so that a formatting check passes and later edits produce clean, meaningful diffs. Behaviour, layout and rendering must stay exactly the same. This is a whitespace-only cleanup.

Today the `DuplicatesScanningView` constructor passes the `SecondaryActionButton` arguments starting on the same line as the opening parenthesis. The `block` height sum in `layoutFor` breaks before `+ 16` instead of before `+ stop.height()`. In `paintEvent`, the chained `.translated(...)` call and the `drawText` arguments are wrapped with indentation the formatter no longer produces. The other scanning and duplicates views show the same pattern. The formatter now prefers to break right after an open parenthesis and put the arguments on the next line, to pack binary expressions up to the column limit, and to collapse short inline function bodies. The cause is probably a change in the formatter configuration or version that the files were never reformatted against.

I'll simply run the formatter over the file instead of hand-tuning each wrap. That way the result matches what the check expects, and the sibling files that change at the same time come out consistent. I must not touch any token. The arithmetic in `layoutFor` keeps the same terms in the same order, so GlowSide, the 24, 4, 4 and 16 spacings and the capsule math all stay as they are. The `drawText` position expression and the `symbolPath` translation also keep the same operands.

There is nothing behavioural to test. The real check is that the formatter run leaves the file unchanged afterwards, and that the build and existing view or snapshot tests still pass, which confirms the reflow altered only whitespace.